A reader of the status poll stream can't tell whether a gap between two samples means the poll was slow or polls went unanswered. Each sample should carry how many status polls of its connection failed since the one before it. Failures of an older connection must not count toward a new one.

Today Publish only takes the lock, assigns the next sequence number, stores the sample in the ring and wakes the waiting readers. PollStatus publishes on an answered poll and does nothing on a failed one, so failures leave no trace. The spacing of the Steady times looks the same whether the device was slow or refused several polls. I'll add a Missed field to the sample and a counter in the stream, bumped by a new NoteMissed call from PollStatus's unanswered branch. Publish adds that counter to the sample under the same lock and then resets it. Keeping the count in the stream is simpler than making each caller pass a count through Publish, and the count can't drift from the sequencing.

The catch is reconnects. The counter remembers which connection it counts for. NoteMissed starts over when the connection changes. Publish credits the count only when the sample's connection matches, and it clears the count either way. So a new connection's first sample shows 0, even though the old connection just failed. Tests should check a run of refused polls between answers and the reset at a connection change. They should also check that a failure noted for connection 2 isn't credited to a sample of connection 3.